The nonblocking alert view test file has lines that break the project's formatting style. Single-statement loop bodies sit on the same line as their `for`, and one-line override bodies in the test's recording delegate run past the column limit. Bring this file in line with the formatter that the rest of the tree is being run through, so that style checks pass and future diffs stay clean. Test behaviour must not change.

This is a formatting pass. It is part of a project-wide run of the formatter, and other files are getting the same treatment. In this test file, `wordsOnLines` and the `LongTextIsCutAtTwoHundredPoints` test each put a `for` loop's single-statement body on the loop line. The formatter wants that body on its own indented line. The `Recorder` delegate's `messageDidShow` and `messageDidHide` overrides are written as one-liners that exceed the column limit, so they need braces and bodies on separate lines. I will only move whitespace and line breaks. Every token, string literal and expression stays as it is: the "WWWWWWWW" words, the "many words here " repetition, and the "show+"/"hide-" labels.

I am not adding braces around the single-statement loops. That would go beyond what the formatter produces, and the next formatter run would then disagree with the file. I am also not touching includes here; include reordering only matters in files where the formatter reorders them. No new tests are needed. The existing tests, such as the assertions that the label frame stays within `kMaxTextHeight` and `kMaxTextWidth`, should still compile and pass unchanged. That is the check that the reflow changed nothing semantic.